When a header such as Subject carries UTF-8 encoded words and one multibyte character is split between two words on either side of a fold, the rendered article loses that character, because each folded line is decoded on its own. The split character should come through intact.

Today ScanHeaderField runs codec::DecodeHeaderValue on each folded piece separately and appends the results. The decoder can join adjacent words of one charset, so a character split between them survives. That only works when both words reach the decoder in the same call, and a fold puts them in different calls. So =E6=97 on one line and =A5 on the next each decode to fragments, and 日 never forms. I will also collect the raw pieces. Where one piece ends in "?=" and the next starts with "=?", I join them with a blank, which the decoder drops between words. If the whole value holds an encoded word of a charset other than ISO-2022-JP, I decode the joined value once and use that result. For this I need a small HasOtherCharsetWords helper in the header-word code.

I keep the per-piece path for values that hold only ISO-2022-JP or plain text. That keeps their current output as it is, and it is probably tuned to legacy Japanese mail. The joining blank is added only between adjacent words, so text that ends or starts a line keeps the folding it has now. Tabs are still stripped afterwards. The test should put a Subject with 日 split across a fold next to a UTF-8 body and check that the rendered header value shows 日. I also keep a separate plain UTF-8 body case so the body decoding is still covered on its own.